The byte buffers passed between the app's frame, the upload and download threads, the device classes and the tests are all spelled out as raw `std::vector<unsigned char>` in many places. That makes it easy for them to drift apart. Every layer should share one named byte type, so the device layer's byte buffer is defined in a single place.

In the frame header, `m_contentBuffers` maps request ids to `std::vector<unsigned char>`. The device layer's `ReadToMemory` and `WriteFromMemory`, the `UPLOADINGTHREAD` job setters and the download thread's `SetJob2` all take the device's byte buffers. The tests also keep local `Bytes` typedefs of the same vector. I'm giving the device layer one alias, `ByteVector`, in its own header. Every signature and member then names that instead of restating the vector type. Keeping a per-file typedef would leave the duplication in place. A wrapper class would break the `data()`, `assign`, iterator-range and `(count, value)` construction the callers use. I'm assuming the alias resolves to the same vector type, though I still need to confirm that in the new header.

The frame header has to include the new header rather than rely on a transitive include. The test support headers for patterns and files should switch their `<vector>` include for it too. The overrides in the card device must match the base signatures exactly. Existing tests that round-trip bytes through `WriteFromMemory` and `ReadFileBytes` should still pass unchanged. That is what this should pin down: the change is purely a rename with no behaviour change.